Several files in the source tree drift from the project's formatting rules. Lines run past the column limit, short bodies sit on one line, case labels are indented inconsistently, and includes are out of order. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass. Behavior must not change.

In StdioServer the answer callback inside dispatch writes a batch of answers as one array, but its if branch sits on a single line that runs past the column limit. In start, the error_response refusal for a session that does not begin with initialize is wrapped in a way the formatter would not produce. Nothing is wrong with the logic. Only the layout is off, and the same kind of drift appears in the test fixtures, in BoundedReader with its one-line handlers and its switch indentation, and in an include list that is not sorted.

I am letting the formatter decide the layout rather than wrapping lines by hand, so a future run leaves these files untouched. The edit has to be whitespace and line breaks only. The batch-versus-single write paths, the refusal text, and the flow->answered() call must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.